The maintenance panels for user info, item editing and year rollover each take the whole main window state, but they only ever read or write the settings. That ties them to the shell, which makes them hard to build or test on their own. Each panel should depend on the settings alone, and the rollover panel should get them read-only.

Today UserInfoPanel holds a MainState reference. It reaches into state_.settings in showSettings, which reads the user fields, and in save, which checks DataDir and writes the user info. The rest of MainState is never touched, yet the header pulls in shell/main_state.h. ItemEditorPanel has the same problem through state_.DataDir() and state_.TaxFactor(), and RolloverPanel only reads state_.settings. So I'll change each constructor to take a Settings reference and store it as settings_. RolloverPanel gets a const one because it never writes. The headers will include ledger/settings.h instead of the shell header.

Passing a narrower interface or a few copied values would not fit. These panels need to see live settings that the main window loads later, and ItemEditorPanel and UserInfoPanel write back, for example FileMissing and the user info. A reference keeps that behaviour.

MaintenanceTab must now pass state_.settings to all three panels. For ItemEditorPanel, I have to check that MainState's DataDir() and TaxFactor() just returned the fields on settings; if they derived their value some other way, I need to keep that logic. A test should build UserInfoPanel with only a Settings object and confirm that save refuses when DataDir is empty and fills the fields when it is set.